Three lines in the NSBundle code each pack a long condition and its early return onto one line. They are in bundleWithIdentifier's cached-folder lookup, bundleForAddress's registry scan, and the per-language .lproj check in pathForResource. They run past the width the rest of the file keeps to and are hard to read and review. Wrap them so the return sits on its own line, with no change in behavior.

Each of these statements is an `if` whose condition runs long and whose body is a single `return` on the same line. In bundleWithIdentifier it is the lookup of the composed identifier-plus-environment key in foundFolders, which returns bundleAt on a hit. In bundleForAddress it is the check that an entry's anchor resolves to the same library base, which returns bundleWithIdentifier. In pathForResource it is the init-statement that builds the localized path inside the preferredLanguages loop. The shorter one-line guards nearby, such as the Base.lproj check and the isSafeRelativeName check, fit comfortably, so I leave them alone. Only the overlong lines need wrapping.

I'll break each one after the condition and indent the return underneath, without braces. That matches how the file already writes the loop bodies that sit under `for`. Reshaping the conditions is not needed, and neither is pulling out locals like the key or the path, because the C++17 init-statements keep `it` and `path` scoped correctly as they are. Nothing semantic moves: lookup order, the Base.lproj fallback and the nullptr/nullopt returns all stay as they are. Existing tests for these functions should pass unchanged; no new test is needed beyond confirming the build is clean.